The free-space wipe needs tests that run against the in-memory file system, but that fake cannot stand in for a volume today. It reports nothing about the volume it models: not its kind, file system, read-only state, size or free space. It cannot make a new folder or an exclusive new file, or cut a file short. Its writes never run out of room. The fake should model a volume with a byte and entry budget. A write should fill what fits and then fail as a full disk would. Its size, kind and free space should be reportable, so that fill-up and clean-up paths can be tested.

Right now MemoryFileSystem::Write takes the requested size and clamps it only by any short write queued for that call. It then resizes the node's data to the end position, copies the bytes and reports them written. Nothing limits how much a file can grow. The FileSystem interface is gaining QueryVolume, CreateFolder, CreateNew and Truncate as pure virtuals, so the fake has to implement all four before anything compiles. The Op enum also grows by those four entries, and kOpCount has to be keyed off Truncate instead of Free, or the fault tables would be too short.

For capacity I keep a byte limit and an entry limit, both defaulting to kForever. I will not keep a running total of bytes used. Instead UsedLocked sums every node's data and the data of its streams each time it is needed. A counter would have to be adjusted wherever data changes: writes, truncation, removal, streams. Missing any one of those would make the fake report wrong free space. Summing is linear in the node count, which is fine for a test double, and it means Truncate gives space back with no extra bookkeeping.

In Write, only growth past the current end costs space; overwriting existing bytes is free. That growth is the part of position plus n that lies beyond the data's size. If it exceeds the room left, I cut n by the excess. Room is clamped to zero when used already meets or exceeds the capacity, so lowering the capacity below what is stored cannot underflow. A write that fits partly succeeds with the smaller count, as a real full disk does. Only when nothing is written and the caller asked for something does the call fail with kErrorDiskFull. That gives the wipe its natural stopping signal: a short write, then a failing one.

QueryVolume requires that the root resolve to a folder; otherwise it fails with kErrorPathNotFound. It copies the configured VolumeFacts (by default a fixed, writable NTFS volume) and fills in the sizes. An unlimited capacity is reported as 1ull << 40, and free bytes are the capacity minus used, clamped at zero. CreateFolder and CreateNew check the same things in the same order: the name already taken, then the parent not a folder, then the entry limit, then a read-only volume (kErrorAccessDenied). They differ only in the exists error. The folder returns kErrorAlreadyExists and the file returns kErrorFileExists, as the interface comments require, and CreateNew never opens what is already there. The entry limit compares against the size of m_nodes, so it probably counts the root and every existing folder, which tests should allow for. A hidden folder gets attribute 0x02. A new file gets kAttrNormal, an open count and a handle at position 0.

Truncate looks up the handle first so the call records the path even when a fault is injected. It fails with kErrorInvalidHandle for an unknown handle and kErrorNegativeSeek for a negative size, and otherwise resizes the data. Every new operation goes through Injected and Finish, so fault injection and the observer cover them like the existing calls.

Tests should pin the following:
- A write near the limit returns a partial count, and the next write fails with kErrorDiskFull.
- Overwriting inside an existing file still succeeds on a full volume.
- QueryVolume's free bytes shrink as data is written and come back after Truncate or removal.
- QueryVolume on a file path fails.
- CreateNew on an existing name reports kErrorFileExists.
- The entry limit and the read-only flag each stop new folders and files with their own errors.